Each caller that needs the current record's server texts (isNull, hasServerTexts, serverText) repeats the same "look it up if not already found" check before the lookup. Make the lookup guard against running twice on its own, so callers stay simple and a future caller can't forget the check.

Today findServerRow sets m_serverRowFound to true and then works out where the current record's server texts live, handling the m_eof case among others. It does nothing to stop itself from running a second time for the same record. The duplicate-work check lives in each caller instead: isNull, hasServerTexts and serverText all test m_serverRowFound before calling it. That is three copies of one rule, and any new accessor has to remember it. I'll move the early return on m_serverRowFound into findServerRow itself and let the callers call it unconditionally. I'll also note in the header that it runs once per record.

This changes no behaviour, because the same flag decides the same thing, just one call level down. The flag is probably cleared wherever the recordset moves to another record. That still needs a check, since the guard now fully depends on the reset happening. A test should confirm that repeated isNull and serverText calls on one record agree, and that after the recordset advances, including past the last record, the fresh lookup reflects the new row.